The connector store's resource listing, with its optional read-state filter, and the action that marks resources as read both depend on SQLite-only behaviour. When the server keeps its records in a database shared with other servers, these calls probably fail. Both should work the same on local and shared records, and still report how many resources were actually marked read.

In `resources`, the optional filter is written as `? IS NULL OR read=?`, with `read_state` bound twice and null when no filter is wanted. SQLite accepts an untyped null parameter there. A stricter engine probably cannot work out the parameter's type and rejects the statement. Writing it as `CAST(? AS INTEGER) IS NULL` gives the parameter a type. It changes nothing in SQLite, keeps the same bindings, and matches how the asset store's path filter is being cast to TEXT. In `act`, each UPDATE is followed by `SELECT changes()`. That function is SQLite's own, and it also assumes the count comes from the same connection.

I'd rather ask the database layer for the affected-row count directly through `db_.change`, which needs a look to confirm it returns that count on both backends. Adding RETURNING or counting rows beforehand would need another query or extra syntax. Because of the `read=0` condition, ids that are already read, or that repeat within one request, must not be counted twice. Tests should run `resources` with and without a read filter, and check that `act` reports only the rows newly marked read.